Three MQTT test fixtures each carry their own copy of the same loop. The loop starts the server on a free port and tries again when another test has taken that port in the meantime. The copies can drift apart. The loop should live in one place in the shared fixture, and every MQTT test should start its server the same way.

Each of the three fixtures has the same block. It declares an error text, then tries up to five times while server.Enabled is false, each time picking testsupport::freePort() and calling server.Start. It then asserts Enabled and prints the error text. They all derive from MqttWrapFixture, so the block belongs there. I'll add a static protected member that takes the server and a reference to the port, because each fixture keeps its own port member and later reads it to connect clients. The header only needs a forward declaration of MQTTServerClass, and the source file includes the real header. The callers keep setting OnLog themselves first, because the log target differs per fixture.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling SetUp or start(). That matches today's behaviour in start(). In SetUp the caller probably ends right after the call anyway, but I should check that. The helper returns void, which ASSERT_TRUE requires. The existing tests that start servers should pass unchanged, and that is enough coverage.